The download server tags the same signed package for many requests, differing only in parameters, icon and picture. Today each tag is built as one fresh byte array: the whole signed certificate table, the icon and the picture are copied for every download. When the tag goes inside the signature, the signature is also re-examined and checked on every call. I want the signed table examined once per package, with each tagged table able to share the unchanged parts instead of copying them. The output of `tvkpack tag` must stay byte-for-byte the same as it is now.

At present `TagCertificateTable` builds the tagged table in one pass into a single `Bytes`. It runs `CheckTagOptions` (version 1 or 2, no icon or picture in version 1, every block within `kBlockSizeLimit`), joins icon, picture, base64 parameters and gap in the order the stub reads them, and then branches on placement. Behind the signature, it copies the signed table, appends the blocks, and appends a trailer whose extra-data offset is the signed table's size. Inside the signature, it calls `PlanTagAttribute` with the blocks' size and pads with filler. It then adds the restore record, zero-fills up to `kTrailerSize`, which is what puts a version-1 trailer behind 8 zero bytes, and appends a trailer whose extra-data offset is `plan.value_offset`. Finally it inserts the attribute and requires that `RemoveTagAttribute` gives the signed table back exactly.

That works for one-off tagging on the command line. It is wasteful for the server, which calls it once per download. Every call copies the signed table, and in version 2 the icon and picture too. The inside-signature path also plans the attribute over the signature, builds the restore record and does the full round-trip check again, even though the signed table never changes for a served package.

My plan is to move the building into a writer object in its own header, `tag_writer.h`. I construct it once from the signed table and the placement, and its `Pieces` call takes the blocks for one tag and returns a sequence of pieces. The parts that are always the same (the signed table, or its pieces around the attribute, and the caller's icon and picture) can then be referenced rather than copied. Only the small per-tag bytes, such as the filler, headers and trailer, are made fresh. `TagCertificateTable` shrinks to making a `TagWriter`, getting the blocks with `BlocksOf(options)`, and calling `Concatenate()` on the pieces. That keeps exactly one code path for both the command and the server, instead of a second piece-based builder next to the flat one, which could drift apart in filler or trailer layout. As a result `AppendU32`, `AppendI32` and the unnamed namespace with the check, block and trailer helpers leave this file. I still need to confirm that nothing else here uses the two append helpers. `Require` stays, since other code in this file uses it.

The edge cases all have to carry over. The `TrailerOverrides` must still win over the computed sizes, offset, version and magic, or the tests that build deliberately broken packages lose their hook. The inside-signature filler depends on the blocks' size, so only the part of the plan that depends on the signed table alone can be done once. The size-dependent part has to be worked out per call. The round-trip refusal, with its message, should probably move to construction, so a signature that can't take a tag is rejected when the package is opened, not on every tag. Behind the signature, the extra-data offset must remain the signed table's size.

Elsewhere, the server's `TaggedDownload` has to hold the pieces instead of a flat table. It also has to keep the package and brand alive, because the pieces point into them. The shared command types and helpers move under a common packaging area so that both tools can use them.

Tests should pin the bytes. `TagCertificateTable` output must be identical to before for versions 1 and 2 in both placements, including with a gap and with each override set. Concatenating the pieces must equal the flat result. Rejected options must still throw the same messages, and a signature whose encoding doesn't survive the round trip must still be refused.